The Files sheet is built as a generic modal, so its title, the explanatory note, the tab strip, the list and the footer with the count and Stop All Bots all sit in one body. Every store or library signal clears and rebuilds the whole list. That makes long lists awkward, because the frame does not stay put. It also throws away an open instance's detail view on each reload, along with its tab, typed inputs and any save in flight. The sheet's header, tabs and footer should stay fixed. Only the middle should scroll, with the sheet capped in height. The list should only be rebuilt when what it shows actually changes.

Today FilesSheet derives from VLModal and passes it the title "Files", the sheet width, the close callback and two empty content lists. The constructor then reaches into the modal's body layout and stacks everything there: the note tile, the tab strip, the banner, the two tab heads, the list and a hand-built footer of fixed width. rebuild() ends by calling a free clear() on the list layout and refilling it. It does this every time, except while a search is waiting for a newer reply, and even then only when no detail is showing. When an instance is selected and the store has its detail, a new InstanceDetail is created on every pass. So any store signal that reloads the instance destroys the user's half-typed inputs and whatever tab the view was on.

I want the frame to be the sheet's own. Instead of bending VLModal, I'll derive from the card base that modals presumably use, VLDesign::detail::Card with the modal radius. The sheet then owns its layout. A header row holds the title and a close button that calls the stored onClose. Next come the note with side margins, the tab strip and the scrolling content area, then the footer. The tab strip and footer each get a one-pixel soft-border hairline, bottom and top respectively, painted by a small band widget. Because I leave VLModal, I have to supply what it gave me: the in-sheet environment flag, inert keys, strong focus, a fixed width, the modal shadow and the sheet-fill rounded paint.

The height is the hard part. A scroll area's size hint is far shorter than its content, so the sheet would collapse. I'll wrap the VLScroll in a content widget whose height-for-width is the body's natural height, never less than a minimum of 220. It watches the body for LayoutRequest so that it updates its geometry as rows come and go. The sheet's own heightForWidth takes the layout's total and clamps it to 720, and sizeHint uses that at sheetWidth. When the cap bites, the content area is squeezed and the rest scrolls. The body gets a trailing stretch so that short lists sit at the top.

For rebuilding, rebuild() hands off to refreshContent(). If a detail should show and the current view already belongs to that id, it leaves the view alone, since the view follows the store's reloads itself. When no detail should show, it snapshots a comparable ListState of tab, files, the on-chart flags for indicators, instances, selection and search. It skips the rebuild when that equals what was last built and no detail view is up. clearList() hides widgets before deleteLater, so they stop painting at once, and it resets the detail pointer, its id and the last state. One subtlety: while a search waits, I now check for an existing detail view rather than for showsDetail. That way leaving a detail still tears the detail down. showEvent calls the Card base.

I still need to check a few things. BotBundle and BotInstance need equality for the defaulted operator==. The header needs the new members, accessors for the frame's parts and instanceDetail(). The drawing style sheet gets the same move to Card, and its changes need a look.

Tests should pin down several behaviours. An open InstanceDetail survives a store reload, and its typed input keeps its text. Signals that change nothing leave the list widgets in place. With many instances served, the sheet stays at or under 720 high, the footer and tab strip stay visible, and the content's scroll bar has range. With few rows the content is at least 220 high. The close button calls onClose.